Emptying the work folder leaves some entries behind. Files whose names cannot be written in Windows-1252 are never deleted, and links are probably not handled reliably. Every file and link except the journal should go, whatever its name. Link targets, sub-folders and special files must stay.

Today EmptyWorkFolder calls ListFolder and then DeleteFile on each entry that is neither a directory nor the journal. ListFolder leaves out names that Windows-1252 cannot hold, so those files are never even seen. How links fare depends on how ListFolder sets faDirectory, which probably follows the link. A link to a folder would then be skipped, and a dangling link still needs a look. Loosening ListFolder would change it for every caller, so I am adding a separate helper, DeleteFilesInFolder, in the files unit. It reads raw names from readdir, never converts them, and compares against the journal name only after converting that name to the system's form. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files and links are removed, with unlinkat on the open folder's descriptor. That keeps every deletion inside the folder that was opened, even if the path changes meanwhile. Pipes, sockets, devices and sub-folders stay. Failures are skipped, and the helper returns a count. The opendir error path is shared with ListFolder through OpenFolder.

EmptyWorkFolder keeps its silence on an unreadable folder by catching EInOutError, and its header comment needs updating. EntryExists, built on lstat, lets tests and callers see a dangling link. A test should cover several cases: a name with bytes that are not valid Windows-1252, a dangling link, a link to a folder whose contents survive, a fifo, a sub-folder, and the journal kept.